The Find dialog's result list cannot be sorted. Results appear only in the order the server sends them, and clicking a column header does nothing. With many hits, that makes it hard to group them by folder, scan them by name or spot the largest files. Clicking Name, Folder or Size should sort the list, and Size should sort by actual byte count rather than by its displayed text such as "3.16MB". After sorting, acting on the selected rows must still act on the results those rows show. Deleting files must still remove exactly the right rows.

Today FindDialog keeps `shown_` in step with the tree, row by row. `poll()` appends a QTreeWidgetItem to `results_` and pushes the matching `Found` onto `shown_`. `chosen()` then reads `shown_[row]` for each selected row index. `dropFound` walks `shown_` backwards, and for each match it takes that tree row and erases that vector element. Every part of this depends on row N in the tree being element N in `shown_`. If I simply turn on sorting, the tree reorders and that link breaks. A selected row would open or delete some other result, and `dropFound` would remove the wrong rows.

So the link has to travel with the item instead of with its position. In `poll()` I store the index into `shown_` on each item under a user role, and I read it back wherever a row is mapped to a result. The other option would be to re-sort `shown_` whenever the tree sorts, but that means following header clicks and repeating Qt's ordering in a second place. The stored index is simpler and always correct. The consequence is in `dropFound`: erasing from the middle of `shown_` would shift every later index. Instead I only delete the tree rows and leave those results in `shown_`, where nothing reaches them any more. Memory grows by a few dead entries per deletion, which is fine for a dialog. It also leaves the existing `taken_` count alone, and that count is already kept separate from `shown_`. I'll update the header comment on `shown_` to describe what it now means.

`dropFound` now walks the tree's top-level items backwards, looks up each item's `Found` through the stored index, and applies the same test as before: same directory and name, the deleted folder itself, or something within it. `chosen()` walks the tree in its current display order, so the picked results come out in the order the user sees them. It keeps a bounds check against `shown_.size()`.

Sorting by Size needs a custom comparison. The cell shows formatted text, and folders have no size at all. I'll subclass QTreeWidgetItem and override `operator<`. For column 2 it compares a raw byte count stored under a second role. I store `found.entry.size` as a qlonglong. For non-file entries that may be a negative or meaningless value, but those rows show an empty cell and simply sort together. Other columns compare text case-insensitively, which gives a natural order for names and folders. The sort column comes from `treeWidget()->sortColumn()`, falling back to 0 when the item is detached.

Calling `setSortingEnabled(true)` on its own would sort the list immediately and keep re-sorting as items arrive. I want results to keep arriving in server order until the user clicks a header. Calling `sortByColumn(-1, Qt::AscendingOrder)` right after keeps the header clickable without imposing an initial order. Items added after a click are placed into the active sort by Qt.

The existing DeletedResultsLeaveTheList test is the right place to pin this down. After the four results arrive, it should click the Name header and check the rows read hello.txt, inside.txt, other.txt, target.txt. The rest of the test then selects target.txt by its text and carries on from there. That shows that choosing and deleting follow what the row displays rather than its original position. The test needs QHeaderView included.